When a tanka merge adds a row that only the user's file has, that row arrives blank apart from what the loop copies afterwards. Fields like its 関連 number are lost, so its day charges are priced wrongly. User-only rows should keep all their own fields. Their prices should still follow the merged columns.

In MergeTanka, a user row the shipped file lacks gets inserted at p + 1 as a fresh default CTankaRow. After that the loop writes m_id and whatever other fields it sets on target. Anything the loop does not assign stays at its default, and that includes the 関連 number, which prices the row's day charges. My plan is to construct the inserted row as a copy of r, so every field comes along. I then fill m_prices with kUnset, because the user's price slots are indexed by the user's columns, and the later column mapping probably places them into the shipped layout. Copying the prices raw would misplace them.

I still need to confirm that the code after insertion only writes prices through the column map and never assumes the slots start at kUnset for some other reason. A test should merge in a user-only row with a nonzero 関連 value and reordered columns. It should check that the relation survives and that each price lands in the correct column.